Message-base tests reach into the ISAM on-disk layout helpers to poke raw header bytes. This ties the tests to internal offsets and byte-level accessors. The corruption scenarios should be set up without the tests knowing the data header's internal byte layout.

Today the test StopsAtTheRecordsTheFileHolds corrupts MSG007.DAT by writing int32 max straight into the data header at isam::layout::kDataUsed through isam::layout::PutI32. That hardcodes the header offset in the test. If the header layout moves, the test quietly writes the wrong field. I would rather have the test decode the data header as a struct, set `used` to the maximum int32, and encode it back. For that I include isam/maintenance.h in place of isam/layout.h and call DecodeDataHeader and EncodeDataHeader on the byte buffer. The other header fields then stay whatever decode produced. The check that CheckMessageBase stops at the `held` records the file really contains is unchanged.

The shared message-base test also includes layout.h. It only reads and writes a u16 at a record offset of its own, `kHighestOnDisk`, which is not a header field. A plain little-endian helper fits there, so it moves to platform::GetU16/PutU16 from platform/little_endian.h. Other users of isam/layout.h probably still need a look.